The check that an hour-long untimed wait stays within the simulated desktop's message-log limit only covers waiting for a prompt that never appears. A script that calls GET_POSITION and waits for a pick nobody makes is an untimed wait as well, and it can sit for just as long. Nothing pins that its memory stays bounded or that Terminate still ends it. I want the same hour-long, bounded-memory guarantee checked for an abandoned pick, including the result the script reports when it is terminated that way.

Today AnHourLongWaitRunsInBoundedMemory is a single TEST_F on ScriptBadInput. It runs "%COMMAND_TIMEOUT% = -1" followed by WAIT_PROMPT for a prompt called never. It samples desktop.Log().size() every virtual minute and calls control->Terminate() at the hour. Then it checks that the result is CancelByUser, that at least an hour has elapsed, and that the largest log size seen stays within Desktop::kLogLimit. A pick through GET_POSITION with no timeout also sits in a polling loop, probably reading the desktop each cycle. It could fill the log the same way, but no test checks this.

Rather than copy the whole body, I am turning it into a parameterised test, HourLongWait, built on ScriptTest with WithParamInterface. Each case carries the script line and the expected end result. The two cases really differ in that result. A terminated WAIT_PROMPT reports CancelByUser. A terminated GET_POSITION finds no point in the history, so I expect it to report CommandFailed, and I note that in a comment on the field. I assume the ScriptTest fixture offers the same desktop, control and Run as the ScriptBadInput fixture the test used before; that still needs a look. The line is stored as a u16string_view and copied into a u16string when the script text is built.

GET_POSITION gets three user variables, %USER0% to %USER2%, as its outputs. The test should pin down three things for both cases: the elapsed virtual time reaches the hour, the log is sampled non-empty at least once, and the largest sample and the final size both stay at or below kLogLimit.